The information (help) panel sometimes draws wrongly: the picture and its text pick up whatever graphics state the 3D scene left behind, such as an active shader, lighting, depth or stencil testing, or a stale model-view matrix. It should look the same no matter what was drawn before it. The help-text line-breaking rules also need to be testable without a live GL context. Separately, the Info preference store lives as long as the editor object, so a store that keeps failing warns only once ever. It should warn once each time the editor is opened.

At the moment drawInformationPanel selects the help font and calls beginText before anything else. It then enables texturing and blending, draws the panel quad with drawCenteredQuad, and runs its own wrapping loop. It never sets a projection, never unbinds a shader program, never resets the model-view matrix, and never turns off lighting, depth or stencil testing. So the panel inherits whatever the scene pass left bound. A shader still in use, or a depth test against scene geometry, is enough to hide the panel or tint it. The quad and the text are meant to be in overlay coordinates, window pixels from the centre, so the state has to match that.

My fix is to establish the state at the top of the panel draw: call resources.setOrthoView, glUseProgram(0), load identity on the model-view matrix, and disable lighting, stencil and depth testing before texturing and blending are enabled. I also move the font selection and beginText to after the quad. Text setup should wrap only the text, and it probably does not want the quad drawn inside it. I prefer doing this locally over having the scene pass restore everything when it ends, because the panel is the code that depends on the overlay state and can't rely on every earlier caller cleaning up.

The wrapping loop holds the subtle rules, so I pull it into a small helper in a new header. The helper takes the text, a callback that returns the wrap position from a start index, and a callback that receives each line as a string_view. The drawing side keeps its own x, y and line step. The rules have to be kept exactly. A line that ends at '\n' or ' ' skips that character. A line cut inside a word carries on from the cut point. A wrap position equal to the start advances by one so the loop can't stall. Reaching the end of the text stops the loop. Empty text produces no lines.

The preference store changes from a plain member to a unique_ptr, so each opening can get a fresh store and a failing store warns once per opening. The accessor becomes preferenceStore(), and readInfoPreference has to use it. I look up the store once, read it, and write it back. Where the store gets constructed, probably openGui or the new buildScene, still needs a look, and so do any other callers of the old preferences(). The store must exist before readInfoPreference runs, or the dereference is undefined.

Tests should drive the line helper with a fake wrap function. They should cover a break at a newline, a break at a space, a cut in the middle of a word, a zero-width wrap, text that ends exactly on a break, and empty text. For each case they should check the exact sequence of lines emitted. The GL-state fix is easier to check by eye with the panel over a lit, depth-tested scene.